If I press the Right arrow again while a slide transition is still running, the viewer ends up on the right photo, but the picture kept as the transition background can be an older one. The next transition then starts from the wrong image. After a quick run of key presses, the background should always be the newest photo. This should be covered by a regression test.

A second key press that arrives mid-transition starts a new transition, which probably re-enters the transition view's progress loop. When that nested transition finishes and the outer one resumes, the outer one probably writes its own stale target image into BgPicture as it winds up. The background then lags behind PhotoIndex even though Shown() displays the newest photo. Whatever fix I choose for the transition/background handling, the invariant to keep is that the last transition to start is the last one to set the background. An older transition that finishes late must not overwrite it.

For the test I'll load three solid-colour photos and press Right. Inside the OnProgress hook, when Progress() equals 48, I press Right once more, guarded by a flag so it happens only once. After the outer press returns I clear the hook and assert that the nested press really happened. Then I check that PhotoIndex is 2, that the centre pixel of BgPicture().Graphic() is close to ColourOf(2), and that the shown colour matches too. The null-image check makes the test fail cleanly when no background was set at all.